Widget layouts can now carry stored data for a widget, panel or dialog. After a widget tree is built, each implementation of a widget's boss has to read its share of that data. Today nothing outside Boss can see which implementations a boss holds, or in what order, so that hand-over cannot be written.

Today Boss keeps its implementations in a private vector of a private struct Implementation, which pairs a FactoryRecord with an IPMUnknown* object. Outside code can only look up an interface by ID or ask RunsCodeOf(plugin). The widget-tree builder needs to hand stored data to every implementation as a last step, in the order the class declares them: the class definition first, then its add-ins. That order probably matches how stored data is laid out, so lookup by interface ID cannot serve. An interface lookup also answers per interface, not per implementation ID, and it loses the order.

I will move Implementation into the public section and add a const accessor, Implementations(), that returns the vector by const reference. This keeps the accessor read-only, so callers cannot add to or reorder the list. The alternative is a visitor callback, or making the builder a friend of Boss. Both tie Boss more tightly to the builder for no gain. The references in Face and in the vector stay owned by Boss, and callers must not release them.

A test should build a boss whose class has add-ins. It should check that Implementations() lists one entry per implementation ID, in class order, and that each object is the one interface lookups return.